Only the CString formatting test checks behaviour under a comma-decimal locale. The number parser (CLocaleAtof) and the HPGL float-pair reader should also be tested with such a locale in force, since a user machine set to German could otherwise misread "1.5". The way the locale is set up is local to one test file, and it never restores the locale if an assertion fails early. Tests in every suite should be able to switch to a comma locale, and the locale should always be put back.

Today the CString test has its own helper, UseCommaDecimalLocale. It tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it builds the locale with localedef under the test scratch directory and points LOCPATH there. The test then checks with snprintf that "%.1f" really gives "1,5" and formats. It resets LC_NUMERIC to "C" by hand before its EXPECTs. If the ASSERT_STREQ probe fails, the test returns while the comma locale is still in force, and that would leak into later tests.

I want to move this setup into a shared support header as an RAII guard, corvane_test::ScopedCommaDecimalLocale, with an Active() query. Then the number-parse and HPGL tests can use the same setup. The locale comes back when the guard goes out of scope on any path, so no test has to remember to call setlocale afterwards. A plain shared function would still leave the restore to each caller, which is what goes wrong here. The guard should probably save the previous LC_NUMERIC and restore that rather than assume "C". It should also fold in the check that the locale really formats with a comma, so that Active() means a comma locale is in force. Active() lets each test skip where no locale can be made.

With the guard in place, the CString test drops its own helper, the snprintf probe, the manual reset and the clocale/cstdlib includes. New tests should pin down that CLocaleAtof reads "1.5" as 1.5 and stops at the comma in "12,5", giving 12.0. GetFloatPair on "PD1.5,-2.25;" should return 1 and give 1.5f and -2.25f.